The http code mixes two naming styles. Free functions are already lower camelCase (parseRequestTarget, appendAnswer, serveOnNewThread), but member functions of the connection, listener, engine, request context and response are PascalCase: Run, Serve, Use, Handle, Next, Abort, Reset, String, Status. I want every function in the http layer in lower camelCase, so callers write engine.use, engine.handle, engine.serve and listener.run. Small single-purpose headers that only one source file uses should be folded into that file. Request handling itself must not change, including how request bodies are read and thrown away.

Today a Connection runs a loop of ServeOne. Each pass builds a request parser over a body type that consumes the payload and keeps none of it. It reads the header, checks the host and target, reads or skips the body, and hands the routed request to engine_->Serve. Then it writes the answer with Write and, if the connection is not kept alive, closes it with CloseGracefully. Failed reads go through AnswerFailedRead, which maps parser errors to 431, 505 or 400 through Reject. None of that logic is wrong. What bothers me is the spelling: these members are PascalCase while the file's free helpers, such as hasValidHost, expectsContinue, namesOtherVersion and currentHttpDate, are camelCase. The same split runs through Engine, Context, Response, Listener and the backoff helper.

So I rename the connection's members: run, serveOne, answerFailedRead, unread, reject, closeGracefully. Together with them I rename the engine API (serve, use, handle, and the private routesOf, withStages, redirect), Context::next and abort, Response::reset, Listener::open and run, and the backoff's reset and next. A mechanical lowercasing works almost everywhere, with three exceptions. Write would become write, which reads like the boost::asio::write this file also uses, so I call it writeAnswer. Context::String and Context::Status would turn into string and status. Lowercase status would clash in meaning with Response::status and with the status parameter the function takes, so they become answer and answerEmpty, which say what they produce.

The discard-body type lives in its own header and, as far as I know, only this connection code uses it. I move it into the file's anonymous area next to kDrainLimit and the RequestParser alias, and I delete the header. Before deleting it I still need to check that nothing else in the project includes it. Moving it in means including directly what it needs: the asio buffer header for buffer_size, beast's error_code, the http message header for bhttp::header, and boost::optional for the reader's init signature. The listener gets the same treatment for its address parser and its temporary-accept-error test. AcceptBackoff is still used there, so whichever header keeps declaring it must stay reachable.

I considered keeping thin PascalCase forwarding aliases for a while so that callers migrate gradually. There is no external API to protect here, though, and two names for everything would undo the point. Renaming all call sites at once is cleaner.

The discard body must behave exactly as before. init clears the error and ignores the announced length. put reports every byte as consumed, so the parser moves past bodies of any size while body_limit stays unset. finish succeeds, and size reports zero. The 100-continue branch still skips reading the body and turns keep-alive off. A HEAD request still sends headers only, and an abandoned response still closes without an answer.

The existing tests should pass unchanged apart from the renamed calls, and they must be updated wherever they use Serve, Use, Handle, String, Status or Listener's Open and Run. I want one test to pin down the moved body type: a keep-alive request with a large body, followed by a second request on the same connection, gets two answers. I also want a check that a header over kHeaderLimit still yields 431 and that an unknown HTTP version still yields 505.